When a user types a value too big to be a number (such as "1e400" for x0, omega or the plotting radius), a trajectory run goes ahead and ends "at the radius" with no picture. The run should instead be refused with a message naming the field and where to fix it. Separately, a run with no nodes currently reports nothing at all, but every engine run should report how it ended, including this one.

Today SPTrj returns silently when knode is zero or less and otherwise checks only the timing through refuseTiming. An infinite x0, y0, omega1, rmax, v/c or linear A/B gets straight into the integrator, which ends at once and draws nothing. I want one shared helper in the engine support code that takes name/value pairs and refuses on the first value that is not finite. It shows a message naming the field, pointing to Tools > Option... for option values and to the parameter dialog otherwise, and then calls reportRefused. A per-engine check would repeat itself, and a list lets each engine say which of its values it actually reads. v/c is passed as 0 in FileData mode, and A and B as 0 outside Linear mode, so values the run does not read never trigger a refusal.

The knode case needs its own report with a new Empty end. That means runEndName also has to name it "empty". Tests should check that each infinite field gives a Refused report whose message starts with "x0 = Inf" and so on. They should also check that knode=0 gives exactly one Empty report with zero steps and zero points.